The quick start tells users to run zx81save on examples/hello.p from the top of the source tree, but nothing checks that this documented command really works. It should exit cleanly, print nothing to stderr, and write the program to tape under the name HELLO.

The zx81save tests cover rejected names, faults and synthetic inputs. None of them runs the exact command the quick start gives, so the shipped example file or the way the tape name is derived from "examples/hello.p" could break without any test failing. I want a test that runs the documented invocation from the source root, passing SOURCE_DIR as the working directory to run_program. It should check status 0 and an empty stderr. The output file goes to the fixture's scratch location through at("hello.raw") so the source tree is not written to.

For the expected bytes I won't keep a stored copy. I compare against plain_stream with default plain_settings, the name "HELLO", and the contents of the real examples/hello.p. That way the test stays correct if the example program is edited. It also pins down that the name is taken from the file stem and upper-cased, not from the relative path. The build probably has to define SOURCE_DIR for the test target, so that still needs a look.